TPagePrinter::StartPage has grown into one long routine. It resets the page position, fills the page background, writes the header and footer rows with their saved-and-restored state, fires the new-page and new-line callbacks, and draws the page borders. All of this sits inline with shared locals, so the function is hard to read and risky to touch when page layout needs adjusting. The goal is to make StartPage short and readable as a sequence of page-start steps. Printed output, the order of those steps, and the restore-on-failure behaviour of the header/footer must stay exactly as they are.

Right now StartPage resets posX_, posY_, lineNumber_ and breakPending_. It then computes left, top, width and height once and uses them in three unrelated places. The first is the background fill, which happens only when pageBackground_ is valid and not white. The second is the header/footer block, which saves position, format, grid, font and the auto-font flags, sets inHeaderFooter_, and restores everything through a lambda both on normal exit and in a catch-all that rethrows. The third is the border drawing after the OnNewPage and OnNewLine callbacks. The shared locals are the main thing tying these pieces together. That makes it hard to see which values each step actually depends on.

I plan to give each step its own private member function: one to fill the background, one to write the header and footer, and one to draw the borders. StartPage would then read as a plain sequence. It keeps the reset, the background fill, the header/footer write when either string is non-empty, the two callbacks, and the border drawing when pageBorders_ is nonzero. The order has to stay exactly the same. The callbacks still run after the header/footer and before the borders. That matters because OnNewPage may write or move the pen, and borders are drawn over whatever is already there. The three declarations go into the class's private section next to StartPage.

Each helper computes only the metrics it needs, rather than receiving them as parameters. The background fill needs left and top plus the text-area size and border offset. The header/footer needs only top and height. The borders need all four. Recomputing LeftMarginPixels, TopMarginPixels, TextAreaWidth and TextAreaHeight inside each helper should give the same values, because nothing between the steps changes the margins. I still need to check that the OnNewPage callback cannot change margins or resolution before the borders are drawn. If it could, the current code would draw borders with the old values, while the split version would use the new ones. I also considered passing a small struct of the metrics, but self-contained helpers read better and match how the rest of the class queries these values.

The background helper turns its condition into an early return. It returns when the colour is invalid or equal to white, which is exactly the negation of the current test. The header/footer helper keeps the save/restore lambda and the catch-all rethrow unchanged. The emptiness guard stays in StartPage, so the helper is never entered when both strings are empty. The header position is clamped with std::max against -top. The footer position depends on whether pbBottom is set and is clamped so the row stays inside PrintableHeight. Both calculations move over verbatim.

The border helper saves the pen width, sets it from the vertical resolution for the horizontal lines and from the horizontal resolution for the vertical lines, and restores it at the end. The vertical offset b and the horizontal offset d are computed in the same places as before. I'll put a short comment above the header/footer helper explaining that state is restored even when writing fails.

Tests should pin down the behaviour that must not change. The rendered page should be identical for combinations of header and footer present or absent, each border side, a non-white background, and the first page versus later pages for header selection. The callbacks should fire in the same order, after the header and footer and before the borders. If WriteTableLine throws while writing the header or footer, position, font, table format, grid and the auto-font flags should all come back restored and inHeaderFooter_ should be cleared. The pen width should also be restored after the borders are drawn.